On Windows, when the user logs off or shuts down, the program does not behave well. Asked whether it may end, it should end at once when no exchange is running. When told the session ends now, it should write the journal's last lines before the system kills the process.

Today, on Windows with the session manager, main connects QGuiApplication::commitDataRequest to a lambda. That lambda calls pontex::demande_arret() and fenetre.arret_systeme(). It answers only the query phase, and it treats it the same way whatever is under way. Nothing handles the "ends now" notice, so the journal's last lines can be lost when Windows terminates the process. The comment below already describes that case, but nothing on the window side reaches it. I think commitDataRequest is too coarse, because it does not tell the query apart from the final notice.

So I'll move this into a helper in pontex::fenetres, suit_fin_session. It takes a callback with a bool saying whether the end is immediate. The callback always calls arret_systeme, and calls programme.ferme_fichiers() only when maintenant is true. The #if guard goes away from main, so the helper probably has to be a no-op off Windows; that needs a look. arret_systeme probably has to learn to end the program at once when no exchange runs, and otherwise let the exchange stop at its next record. I'm not sure whether dropping the demande_arret call here is safe; I need to confirm arret_systeme covers it. A test should check that with maintenant true the files are closed, and with it false they are left open.